The memory help text claims that every page count is a 4096-byte page. On kernels with 16 KiB or 64 KiB pages, such as some arm64 and ppc64el machines, the counts and byte figures then come out wrong. The docs and the figures should follow the kernel's real page size.

The help text for the memory command says the counts are 4096-byte pages. That was true only because the figures code multiplied by a fixed kPageSize, and the KiB and byte counters in /proc/vmstat were converted to 4 KiB pages. On a kernel with 64 KiB pages, the byte figures are off by a factor of 16, and pgpgin/pgpgout are scaled wrongly. I'm asking sysconf(_SC_PAGESIZE) once, falling back to 4096, with a testing override. I'm doing this rather than keep a constant and special-case architectures, because the kernel already knows its own page size. The help text should point users to "getconf PAGESIZE" and name the common sizes.

Multiplying pages by a larger size overflows sooner, so the conversion to bytes should saturate. The tests need the page size as a column, so the KiB conversions are pinned at 4096, 16384 and 65536, including the rounding of the kernel stack. CLI tests that assume 4 KiB should set that size explicitly, and the controller test should use 64 KiB so nothing quietly depends on 4 KiB.